When the map is driven from the keyboard, a screen reader gets nothing as the crosshair moves. The status bar describes only the spot under the mouse, so a blind user moving with the arrow keys, or jumping to a sector found by name, cannot tell which sector or stack is there. I want each crosshair move announced in one line: the current mode, then the sector and stack under it.

Today ShowPointer builds its text from the grid and the units at a map point. It then compares that text with pointerText_ and pushes it to the pointer status field, all in one function. That text is what a reader needs at the crosshair too, but I can't reach it without the side effects. So I split the building part out as a const PointerText(QPoint) and leave ShowPointer as a wrapper that caches the text and shows it. CrosshairText joins ModeText and PointerText with an en dash, and the dash goes in only when both parts are non-empty. It returns empty when there is no crosshair yet, meaning before the first arrow key or jump to a sector.

The reader needs a push, and a status field it would have to poll won't do. I add a Host::DescribeCrosshair hook that does nothing by default. KeyboardBoard becomes a thin shell. The Alt check stays there, the key handling moves into ActOnBoardKey, and the text is announced only when a key was actually handled. GoToSector also places the crosshair, so it announces too. The host still has to implement the hook. Tests should cover the joining rules, the empty text before any placement, and that unhandled keys announce nothing. While in this file, PaletteCellText's inline country naming moves to the shared CountryLabel.